The "load games first" prompt (请先点击【读取数据】加载游戏。) is copied as a literal into several match handlers and into the tests that check it. If the wording is edited in one place, the handlers and tests drift apart. The message should come from one shared definition.

Today startLibraryMatch assigns the literal 请先点击【读取数据】加载游戏。 to msg when no match is running and dummyGames is empty. startNetworkMatch and localFolderMatch each carry their own copy of the same literal, and two tests compare gMatchMsg against it character by character. Nothing ties these copies together, so a small wording fix in one handler would pass unnoticed until a test or a user caught the mismatch. I want a single named string declared next to dummyGames in data/game.h, since that header already owns kRowChangedMessage. Its definition goes in the matching source file, and every handler and test refers to it.

I prefer an extern const char* const over a macro or a per-file constexpr copy, because it keeps exactly one definition and fits the existing kRowChangedMessage style. For that reason this file needs to include data/game.h. The header comment on startNetworkMatch should name the constant instead of quoting the text. In the tests, EXPECT_EQ against a std::string still compares contents, so they keep checking the real text. The library and network tests should assert gMatchMsg equals the constant when no games are loaded.